The helper that runs the application's event loop until a quit action ends it lives only inside the main-window session tests, with a fixed 1.5-second fallback. The slow-registrar quit test hand-rolls the same loop with a 10-second fallback. One shared helper should serve both.

Today runUntilQuit is a free function in the session test file. It fires the action from a zero-delay single-shot timer, arms a fallback timer that exits the loop with 7, and returns whatever QCoreApplication::exec yields. Its bound is fixed at 1500 ms. The slow-registrar test needs a much longer bound, 10000 ms, because the sign-out is held by the registrar. So that test copies the pattern inline: a single-shot trigger of the quit action, its own fallback timer, and a bare exec. That duplication is the thing to remove.

I'm moving the helper into the shared test header next to pressButton, marked inline, with the fallback as a parameter defaulting to 1500. Existing callers keep their behaviour unchanged, and the slow-registrar test can pass 10000. Taking an int rather than a fixed constant per file keeps a single definition. The session file drops its local copy, and the session tests probably need a look to confirm the shared header is still included. The slow test should still assert a 0 exit code and that the elapsed time stays under 4000 ms, which keeps pinning the quit to the window's bound rather than to the fallback.